The export-check harness still treats the Gaussian filters (plain and border), erode, dilate and the morphology-border family as pending, so their declared argument checks are never exercised. Those exports should now go through the same harness as everything else. Before that can work, the erode/dilate border and 64-bit (`_L`) variants need a valid, initialised morphology state passed in their spec argument. Otherwise the checks would run against a null or garbage state. Coverage matters because these are heavily used operations, and a regression in their argument validation would currently go unnoticed.

Right now `pending` skips every export whose name starts with one of the listed prefixes. That list includes `qpxiFilterGaussian_`, `qpxiFilterGaussianBorder_`, `qpxiErode`, `qpxiDilate` and `qpxiMorphologyBorder`. `prepare` already builds a spec for the Gaussian functions, including the argument-position special case for `qpxiFilterGaussianBorder_`, so those two can come off the list with no more setup. The separable/pipeline filters and the remaining `qpxiMorph*` entries stay pending, because their checks probably aren't declared yet.

Erode and dilate are different. Their exports take a morphology state, and `prepare` has no code that creates one. I'll sort the names into two groups. The first is the `qpxiErodeBorder_`/`qpxiDilateBorder_` family, which uses `qpxMorphState` initialised by `qpxiMorphologyBorderInit_8u_C1R` or `qpxiMorphologyBorderInit_1u_C1R`. That init takes a work buffer, and `c.scratch` can serve as it. The second is `qpxiErode_`/`qpxiDilate_` names ending in `_L`, which use `qpxMorphStateL` from `qpxiErodeInit_L`. I plan to use the erode init for the dilate `_L` variants too. That assumes the state layout is shared, and I still need to check it against the library. The `_L` suffix check does a compare on the last two characters. That is safe because any name that matched the prefix is longer than two.

For the state I'll use a fixed all-ones 3×3 mask and the harness ROI `{kW, kH}`, so the state is valid and the checks under test are the ones that fail. A bad state can't mask them. The spec pointer goes into argument 9 for the bit-packed `_1u_` variants, since they carry extra bit-offset parameters, and into argument 7 otherwise. I need to confirm those positions against the declared signatures. Both init calls go inside `ASSERT_EQ` on `qpxStatusOk`, so a broken init shows up as a setup failure rather than a confusing check failure.

Dropping `qpxiMorphologyBorder` from pending also brings in the init and size-query exports with that prefix. They take no spec, so they should just run through the generic path. Across all the newly covered names, the test should confirm that every declared check fires on bad arguments and that the calls with a valid spec pass.